Several source files in the reader and writer code no longer match the project's formatting style: some lines run past the column limit, and short switch cases sprawl over several lines. Bring them in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In convert_row the string case takes several lines for a single statement and a break, and the skip case takes two lines for a bare break. In read_rows the RowSources brace initializer is packed onto two long lines. The other files have the same two problems. These include the one-line index helper and the loop in ColumnSources, the bound computation in compile_layout, and several calls in write_line. The cause is probably a formatter setting that allows short case labels on a single line, together with a column limit that these lines exceed. I'd rather run the formatter over the affected files than fix the lines by hand. Hand edits would drift again the next time someone formats, and running the tool keeps every file consistent with one setting.

This is whitespace only, so I need to preserve a few things exactly. The skip case keeps its trailing comment and still just breaks. The four sources in RowSources stay in the same order: real, integer, logical, string. No case gains or loses a break. No test needs to be added. The existing tests should pass unchanged, and a formatter check should report these files as clean afterwards.